The test sources are formatted inconsistently, and it shows most in this end-to-end test of closing the program and offering updates. Braced initializer lists are sometimes padded with spaces and sometimes not. Continuation lines use deep alignment indents in some places and a four-space indent in others. The include order drifts from alphabetical. This makes diffs noisy and reviews slower. I want these tests, and the other test sources next to them, brought into line with the project's clang-format style. Only layout should change. Test behaviour, strings and assertions must stay exactly as they are.

This test file launches the program through runProgram with a QMap of script variables, such as QUERNFOLD_SCRIPT_DOMAINS, QUERNFOLD_SCRIPT_ACTION, QUERNFOLD_SCRIPT_CLOSE_ON_ROW and QUERNFOLD_SCRIPT_ANSWERS. It then compares the exit status, the exit code, the message boxes shown and the status message. The logic is fine. Only the layout drifts from what the formatter produces. The QTcpServer include comes after QTest, which breaks alphabetical order. Braced initializers are written tight, like {{...}}, where the configured style wants spaces inside the braces. Continuation lines are aligned under the opening parenthesis or indented eight spaces, instead of the four-space continuation indent.

The cause is simply that these sources were never run through the formatter, or were run through it with older settings. The sibling test files show the same pattern in kOldCells, kNamedBehaviours, errorPageHtml and the reply helper. So the right step is to reformat all of them together rather than hand-edit one style onto another. The expected output is clear from the surrounding code: spaces inside braces, "= {" broken onto a new line when the declaration is too long, and continuation lines indented by four.

I also considered changing the clang-format configuration to match the existing tight style. I chose not to. The spaced style is what the formatter emits, and committing to it means future automatic formatting stays a no-op. Hand-tuning each file would just let it drift again.

There are a few places to watch. The runProgram calls nest a QMap initializer inside the argument list. After reformatting, the map starts on its own line and later pairs take an extra indent. In the refused-port test the trailing refused argument must still end up as the third argument, outside the map's closing brace. The data rows in updateOffer_endsWithoutExitQuestion_data get re-broken, so I have to confirm that the three << operands still match the three columns (reply, answer, opened) in the same order. The raw string literals and the Chinese text in QStringLiteral, such as "是否确定退出软件?" and "查询完毕", must come through byte-for-byte unchanged. recordRow's .join(u'|') moves only in indentation.

The other test files follow the same rules. That covers the model test's expected-cell helpers and case table, the fake site's behaviour table and expectedRecord lists, and the update-check test's newRow chains. Nothing outside formatting should change, and the include reorder is harmless because the headers are independent.

No new test is needed. The check is that every existing test still compiles and passes unchanged, and that running the formatter again on these files produces no further edits. That second point is what pins the style down.